The main window class has grown into a grab-bag. Screen fitting, input-set file handling, dialog hooks and plot-window access all sit on it directly, so each test reaches into one wide surface. The window caption's version number is also a hard-coded "0.31" in the test, which goes stale with every release. Split the main window's duties into separately reachable parts, keeping the window's behaviour the same. The caption test should follow the build's version and not a fixed string.

Today the window test calls window_.FitInto and window_.clientScroll directly, and other suites call SaveInputSet, LoadInputSet, inputSetPath, SetFileMessageSink, SetFileChooser, SetPlotExportChooser, SetReportPreview and plotWindow on MainWindow itself. Every concern lives on one class. Each new feature widens it, and the tests cannot tell which part they exercise. I am moving these into parts the window owns. Screen fitting goes behind screenFit(), file handling behind files(), and the injectable dialog callbacks behind dialogs() as plain assignable members. This is clearer than a setter per hook, which is the pattern the code uses now and which would keep growing.

For this test the behaviour stays the same. Fitting into the rooms must still keep the window within the room's width and height, and it must still produce a scroll area where needed. Fitting into 2000×2000 afterwards must drop the scroll area, restore clientArea() as the central widget with the window as its parent, and return the window to its full size. So the assertions stay as they are and only the access path changes.

The caption check compares against the literal "0.31". I want it to build the expected string from GASCALC_VERSION by literal concatenation. That macro has to be defined for the test target as a string literal, so the build setup needs a look. The other suites need the same accessor changes. The session driver also stops calling RealizeAllSheets, so I should check whether sheets are now realized some other way.